When the built-in synthesizer's audio output stops responding, the watchdog first closes the dead driver and only afterwards hands off to silent playback and notifies the user. Closing a hung driver can take a while, so playback and the notice are held up. Silent playback and the notice should come right away.

When runWatchdog sees that m_lastCallbackNs is older than the allowed window (startUpAllowance just after connecting, lossTimeout after that), it now calls closeDriver() first. Only then does it clear connected and call setNotice. A driver that has stopped calling back may block for a long time while closing. During that time nothing probably tells the silent clock to take over, and the user gets no explanation. The fix is to store false into m_driverActive with release ordering so the silent path starts at once, then set the notice, then close the driver. I keep closeDriver() instead of dropping it, because the device still has to be released before the retry can reopen it.

I still need to check that closeDriver() works correctly when m_driverActive is already false and does not skip its cleanup. I also need to check that the silent clock reads the flag with acquire ordering. The retry timing should be unchanged, with nextTry computed after the close. A test should use a driver whose close blocks and assert that the notice and silent playback appear before the close returns.